The pixel painter and the text-cell screen painter each hold their own copy of the paint order. Each walks the top-level windows bottom first and skips hidden ones. Each recurses into visible children bottom of the stack first, then draws the open drop-down list, then the message boxes. The two copies must agree exactly, or the two views show different stacking. I want that order defined once and shared by both painters, so a change to it cannot reach only one of them.

Today PixelPainter::Paint reverses model.TopLevelWindows() and calls PaintTopLevel on each visible window. PaintTopLevel ends by calling PaintChildren, which reverses Children(), skips invisible children and calls PaintControl and then itself on each one. After the windows, Paint draws model.OpenList() cast to ComboBoxWindow, and then every entry of model.MessageBoxes(). ScreenPainter::Paint has the same walk, line for line; only the drawing per part differs. I'll move the walk into a shared PaintOrder with a Walk(model, painter) function and an abstract Painter interface with TopLevel, Control, OpenList and Box hooks. Each painter inherits it privately, so the hooks stay out of its public interface. Each painter's Paint reduces to its own setup plus PaintOrder::Walk(model, *this).

I prefer a visitor to a shared base class that owns the painting, because the two painters share nothing but the order. TopLevel must stop recursing into children, since the walk now does that. Otherwise children would be drawn twice. The old destructor was declared virtual; it now overrides the interface's, so it becomes override. The header needs the new include. The walk must keep the same rules: reversed order at both levels, a hidden parent's subtree skipped, and the list and boxes drawn after every window. A test should record the hook calls over a model with nested, hidden and stacked windows, an open list and two boxes, and pin down that exact sequence.